The computer level in a match setup is kept as a free string, and every place that deals with it rebuilds the same names list and runs its own name check. The options parser has its own copy, the replay reader has another, and MatchSetup carries a string table beside the real level list. Mistakes only show up late, in problem(). The setup should hold a real level value so that a bad name is rejected when it is read. All error and usage texts should list the known levels the same way and name the same default.

Right now the options parser has a levelNames() helper that joins MatchSetup::computerLevels() with commas. The replay reader keeps an identical knownLevels(). For --level, the parser checks MatchSetup::isComputerLevel(value) and then stores the string in o.setup.level. MatchSetup only turns that string into a ComputerLevel later, through computerLevelNamed. In the same way, problem() only later complains about an unknown name. The cause of the duplication is that the level lives as a string while the real list lives in the ComputerLevel code. My plan is to change MatchSetup::level into a ComputerLevel. I will also add a shared computerLevelList() next to findComputerLevel and remove MatchSetup's string table and isComputerLevel. One route would be to keep the string and only share the joiner, but then unknown names would still get through until problem() runs.

With that done, --level calls findComputerLevel(value, o.setup.level) and gets the level directly. The usage text uses computerLevelList() and computerLevelName(computerLevels().front()) for the default. Other code has to change too. fromText must reject unknown names. toText must write the name. MatchRecorder must take ComputerLevel values. The network code must map between numbers and levels, so it needs an int lookup as well. A test should check these things: a bad --level still gives "--level wants one of …, not 'x'" with the same list text. The default named in the usage text stays the front of the list. Setup text still round-trips.